The launcher ignores termination signals such as Ctrl+C from a terminal, so it does not quit cleanly or report a proper exit status when interrupted. That holds whether the signal arrives during start-up or while the window is open. It should quit in an orderly way, tearing down as usual, and return a meaningful exit code, because callers and scripts rely on that code.

Right now main builds the application, installs prompts and registry reports, asks launcher::Main for a window, and then runs application.exec() straight through. Nothing turns an incoming signal into an orderly quit. I plan to hold a QuitOnSignals object for the whole of main, created just after ZorvApplication, that asks the application to quit and remembers an exit code. One case is awkward. If the signal arrives during start-up, while launcher::Main is still running, the quit only ends the event loops running at that moment. Calling exec() afterwards would start a fresh loop and the app would carry on. So before calling exec() I check quitOnSignals.exitCode(). If it is non-zero I return that code; otherwise I run the loop as usual. setPrompts(nullptr) still runs on both paths.

Separately, the headers have moved out of "shell/", so the includes become "launcher/...". The screenshots tool needs the same update, and other includers probably do too. A test should send a signal both during start-up and once the loop is running, then check that the process exits with the recorded code instead of hanging.